When a recorded list of user actions is replayed against a program, only the main window can be reached. Clicking, moving, typing into or snapshotting any object the program created reports "object N is not available". Menu items never fire, and dump requests always fail. Replay should act on every live object the way a person would: its widgets, its menu items, and its "[object] ..." dump line. Pointer positions should be relative to the object's client area, so that scripts stay meaningful for windows that have a menu bar. Without this, replay cannot test real programs.

Today TActions_Player gets a TActions_Targets bundle of three std::function callbacks: Widget, Menu_Action and Dump. main builds it with Actions_Targets, which fills in only Widget, and only for number 0, the main window. For every other object Targets.Widget returns nullptr, so Available complains that the object is not available. Menu_Action and Dump are empty, so Menu actions complain every time and Dump is refused by the "!Targets.Dump" check. The callbacks were meant to be filled in from the widget side of objects, but main never does that, and Form1 has no objects platform attached at all.

I could extend Actions_Targets with more lambdas. That keeps a layer of indirection whose only job is to reach into the objects code, and main would have to know how objects map to widgets. The objects' Qt side already owns that mapping. So I'll have the player include objects/qt/object_widgets.h and call Widget_Of, Menu_Action_Of and Dump_Line directly. With that, TActions_Targets and the <functional> include go away, and so do the QAction forward declaration and the Targets member in the header. The constructor takes just the form and the action list. main constructs a TQt_Objects_Platform over Form1 and the main window, and sets Form1.Objects_Platform, so objects created by the program actually get widgets the player can find. The Actions_Targets helper is then removed.

Coordinates need thought too. Until now a Point was relative to W's own rect, and the file-local Widget_At used childAt to find the innermost child. For a window with a menu bar, that origin sits above the client area a program reasons about, because the property comments say a window's Client_Width and Client_Height lie under its menu bar. So positions should be relative to the object's client area. Pointer_Target(A.Object, point) returns the innermost widget there and the position mapped into it. Centre_Of gives the default point when an action has none. Widget_At is no longer needed, and Click, Press, Release, Double_Click, Right_Click and Move all share the single Target and Point computed before the switch. If Pointer_Target finds no widget, I fall back to W itself and the centre of its rect.

Edge cases. Object 0 is still the main window: Available accepts it without Object_Exists, and Snapshot without a point grabs Widget_Of(0)'s window. Menu items still require the object to exist and the action to be visible and enabled before triggering. Dump now fails only when the object doesn't exist. Type still focuses W and sends keys to the focused widget, so a spin box's inner edit gets the text.

Memory ownership is worth checking. The objects platform lives on main's stack next to Platform and Files_Platform, declared before the player. So it outlives the player, and the main window reference it holds is valid. I should probably also check that Widget_Of returns nullptr for numbers that don't exist rather than asserting, since Available relies on a nullptr result to complain cleanly.

Tests should pin down several things. A click on a button created by a program reaches it and fires its event. A menu action triggers a SUB_MENU item but complains when the item is disabled or hidden. A dump prints the object's line and complains for an unknown number. A click at a client-area point on a window with a menu bar lands at that point, not offset by the bar. A click on a spin box centre goes to its inner edit. Snapshot and clicks on object 0 keep working as before.